Each listed container (object servers, users, user groups, languages, privilege sets, access lists and others) still spells out its own query lambda in Load and names its record type and key field inline. The wanted outcome is for each container to describe its list in one place, so that the shared listed-container base can load it uniformly. That makes containers consistent and cheaper to add or change.

Today CSAObjServerContainer::Load calls LoadFromQuery with a lambda that runs ctx.QueryObjServers(). FillFromRecords then passes &QV3_OBJSERVER::name to FillItems. The same shape repeats in every container, and the key field is restated where it is used. In CSAUserContainer that key is &QV3_USER::id. I want each container to declare its list once: the record type, the name field, and a static Query(ctx, server). Load then becomes LoadListed(), and FillFromRecords refers to kNameField. I prefer this over keeping per-call lambdas because the CRTP base CSAListedContainer can then reach the query and field statically. The unused CSAObjServer* parameter probably exists so that containers scoped to a server can share the same signature.

Each header needs the Record alias, kNameField and the Query declaration. LoadListed probably needs to exist in the base, and whether LoadFromQuery is still used needs a look. Behaviour should not change. CSAUserContainer::Load must still clear m_bMembers before loading, and users must still be keyed by id. A test should check that each container loads the same items, under the same names, as before.